Several platform services (system info, process services, log storage) each repeat the same hand-written pattern: an overridable installed pointer plus a lazily created, never-destroyed platform default. Fold these into one shared mechanism so the override-and-default behaviour is written once and stays the same everywhere.

Today this file keeps a raw `Installed` pointer. It also has `PlatformSystemInfo()`, which lazily news a `TPosixSystemInfo` that is never freed, so the facts stay available while static objects are torn down. `CurrentSystemInfo` returns the installed pointer if set, otherwise the platform one, and `SetCurrentSystemInfo` swaps the pointer with `std::exchange` and returns the old value. Process services and log storage carry the same code almost word for word. I plan to route all three through a constinit `TServiceSlot<Interface, Default>` from "runtime/ServiceSlot.h" with `Current()` and `Install()`.

Making the slot constinit means it is constant-initialized. That avoids static-initialization-order trouble when another static asks for the service early. The slot must still never destroy its default and must return the previous installed pointer, so existing callers that restore it keep working. The files that no longer use `std::exchange` can probably drop their `<utility>` include, but this file may still use it elsewhere, so that needs a look. Tests should cover three things: the default is returned with nothing installed, `Install` returns the prior pointer, and installing null falls back to the platform default.